The generator form tests write raw text into form fields through `fieldsOf(form)[i]` using bare string literals such as "ten", "0, 40,x" and "2.5". Now that the field storage is no longer plain text only, a bare literal probably either does not build or lands as something other than text. The tests then stop checking the parsing rules they were written for. Each of these assignments should clearly put text into the field, so the tests keep exercising how the preview reacts to what a user typed.

The two tests both work the same way. They take a started `GeneratorForm`, overwrite entries of `fieldsOf(form)` with user-like text, and check `previewGenerator`. A non-number dwell gives "Dwell [s]: not a usable number". A malformed list gives an error line mentioning "Test levels". A fractional repeat count is rejected. A repeat of "2" overflows the room left in the document, and "1" fits. Every one of these assignments uses a bare `const char*` literal. That is fine only while the element type is exactly a string. I expect the element type now accepts other kinds of value as well. A literal could then be ambiguous between converting constructors, or it could quietly convert to a non-text alternative, bool being the classic case. Either way the test would no longer mean "the user typed this". I still need to look at the field type to confirm which it is.

The least invasive fix is to build a `std::string` at each assignment site, which makes the text alternative explicit. I could add a literal-friendly assignment overload to the field type instead. But that would change production semantics just to suit the tests, and it would hide the same trap from other callers. Helpers like `setText(form, i, "...")` would also work, but they add surface for very little gain.

The assertions themselves stay as they are: the expected messages, the `ok` flags, the `rangeCode` of 2 and `offersCodes` being false. I should search the rest of the project for other places that assign literals into form fields, since they would hit the same problem. The tests should go on pinning that a text field holding non-numeric, whitespace-padded or fractional input is judged as text by the preview.